The lookup "which slot of a node leads to a given neighbour" is written out separately in the builder, the right-turn weights, the Dijkstra summing code, the traffic-rule search and the link lookup. The copies differ subtly. I want one shared definition, so every caller agrees on which slot is found.

Today this file defines SlotToward, and its header declares it. It walks slots from 0 and stops at the first kEmptySlot. Other files have private copies named SlotToward, FirstSlotToward or FirstSlotTo that scan all kSlotCount slots without that stop, and LNK_GetLinkBetweenNodes inlines the loop. All of them return the first matching slot or -1. The right-turn code relies on the "first" part: it compares `first < s` to reuse an earlier slot's link ends. Since used slots are packed from 0, the variants should agree for real node indices. They can still differ if a stale value sits after an empty slot or the queried neighbour is -1, so the shared version has to pick one rule on purpose.

I'll put one SlotToward in a formats slots header beside the slot constants. That means deleting this definition and its declaration, including the new header in each caller, and renaming the FirstSlotTo and FirstSlotToward call sites. The work-files include also moves from builder to formats. A test should pin down that it returns the first of duplicate neighbours, returns -1 when there is no match, and how it treats slots after an empty one.